Numbers in project files that do not fit in an int are handled as if they were not numbers at all. A line such as PARENTNR=99999999999, or an IMAGE or action value with many digits, should be handled like any other out-of-range value. The entry then falls back to the top level, the default image or no action, with the usual "PARENTNR=…" notice where one applies. Today the loader stops treating it as a number once it passes the int limit. Damaged or hand-edited files should load predictably, however long the digit string is.

Today decimalInteger checks that the text is an optional sign followed by digits and then calls toInt. When the digits exceed the int range, toInt fails and the function returns nullopt. That is the same result as for text that is not numeric. So a syntactically valid but huge PARENTNR, IMAGE, selected image or action value is classed as a non-number. How keyLine reacts to nullopt still needs a look, but it is probably not the out-of-range handling that parentFor, validImage and the action clamp already provide. Those checks are the right place for such values: parentFor reports the unknown parent and puts the entry at the top level, validImage maps anything below 4 or above lastImage to 0, and the action falls back to ActionNone.

I want the parser to say "this is a number, and it is far out of range" instead of "this is not a number". Switching to toLongLong only moves the limit, because a long enough digit string still overflows. Instead I accumulate the value myself in a qint64 and clamp it after each digit to 2^40. Because of that clamp, value*10 plus a digit never comes near overflow. The sign is applied at the end, so a huge negative number becomes -2^40 and is still negative. 2^40 is well beyond int, so every existing range check still rejects it. The syntax rules stay the same: an empty string, a lone sign, or any non-digit still gives nullopt, and a leading "+" is still accepted.

With the parser returning qint64, the Pending fields parent, image, selectedImage and action become qint64 too. Otherwise the saturated value would be truncated back into int range on assignment, which could turn garbage into a plausible index. The ternary in the action assignment needs both branches in the same type, so ActionNone is cast to qint64 there. The range check runs before the cast to quint8, so only 0..kLastAction reach the cast. validImage takes a qint64 and narrows to int only after the range check has passed.

parentFor needs one more guard. It must not pass a 64-bit number into entryAt, which takes an int. I compare parentNumber against tree.count() first and call entryAt only below that, treating anything else like a missing parent so the existing problem message and top-level fallback still apply. Negative numbers still mean "no parent". Whether entryAt itself copes with indices at or past count is worth checking, but with this guard it no longer matters for the loader.

Tests should load files with PARENTNR, IMAGE and action set to values just past the int limit and to very long digit strings, both positive and negative. For each, the entry should land at the top level with the notice, get image 0, or get ActionNone. PARENTNR equal to the current entry count should be treated as unknown. "-", "+", "" and "12a" should still be rejected as before, "+5" and leading zeros should still parse, and ordinary in-range files should load unchanged.